The rule that decides whether a long remainder division should use the Newton method or divide-and-conquer is private to the truncating-division code. Other code doing remainder divisions by a long normalized divisor, probably the upcoming modular-power work, needs exactly the same decision. It should share one rule rather than keep a second copy that could drift out of step.

Right now `large_quotient_newton` sits in an anonymous namespace next to `tdiv_qr_large`, so only that file can call it. It returns false when dn is below `DIV_QR_NEWTON_PREINV_MIN` or nn is below twice `DIV_QR_NEWTON_MIN`. Otherwise it checks BALANCE·dn + PREINV_MIN·nn ≤ dn·nn. The check is done in doubles, probably so the dn·nn product cannot overflow the size type, and it is written as the negation of a > dn·nn. Copying this into a new caller would duplicate tuned thresholds. So I am moving it, unchanged, into the shared internal header as an inline function. I prefix it `div_qr_` because a header-level name needs to say what it belongs to.

The function quietly assumes dn ≥ `DIV_QR_DC_MIN`, since callers have already ruled out schoolbook. I am writing that precondition and the inequality into its comment. `tdiv_qr_large` switches to the new name with identical logic. Tests should confirm that quotients and remainders are unchanged, especially for sizes right at both thresholds and at the equality point of the balance test.